While a recorded event is being processed in the background, the settings dialog can change the collection settings or the detection level, and the worker reads them live, so one event may be processed with half-old, half-new values. Each event should be processed with the settings in force when it ended. The view also needs a way to tell when background processing is running, so that drawing does not touch the samples, FFT engine or spectrum then.

Today OnCollectHandOver sets m_bCollectBusy and starts a thread running ProcessEvent. That thread builds an EventProcessor from m_settings, which is a const reference to settings the owner keeps. It then calls Process(m_nDetectLevel). Both can be rewritten on the owner's thread by ApplySettings or the dialog while the worker is mid-event. The fix is a snapshot: a CollectSettings member and an int level, copied on the owner's thread right after the busy flag is set and before the thread is created, so the copy happens-before anything the worker reads. A lock around m_settings is the alternative, but it would touch every reader and still let values shift between steps of one event. This needs the full CollectSettings definition in the header, so I replace the forward declaration with an include. I give the level copy a default so it is never read uninitialised.

I also add IsProcessing() as a thin read of m_bCollectBusy. The busy flag is set before the thread starts, so the view's drawing code can check it to skip computing a spectrum or reading the take while the worker owns them. Those drawing call sites still need a look and a change. A test should change the settings and the level after the handover and check that the processor uses the values from handover time. It should also check that IsProcessing is true from handover until the worker clears the busy flag.